When a JP2 frame's samples are held in 16 bits but fewer bits are recorded as significant, the writer codes the code-streams at the significant depth. Samples with higher bits set can be cut. Any decoder then reports the reduced maxval, and our reader shifts values down. Samples should be coded at their in-memory depth, with the significant bits only recorded beside them and used to clamp on read, so every frame reads back exactly.

Today SetCodestreamParams picks the code-stream precision from uiBpcSignificant whenever it is below uiBpcInMemory and either above 8 or the memory depth is at most 8. A 16-bit frame with 12 significant bits therefore goes out as a 12-bit code-stream, and a sample with high bits set cannot come back as handed over. On the read side, DecodeCodestream takes its precision from uiBpcSignificant, which scales samples down, while GetImageToBuffer derives its copy width from the significant bits too. I'll always code at uiBpcInMemory. The reader will take its precision from the decoded depth and copy at uiBpcInMemory, and it will only clamp to the significant bits, never shift. A file may record fewer significant bits than its code-streams carry, so the metadata cannot be trusted to rescale.

Clamping on read means a lossless frame (compression 0 or 2) with samples above the significant bits would not round-trip. The writer should catch that by OR-ing the samples of all rows together and checking once for bits above the limit, with an 8- or 16-bit path depending on depth. The first-frame staging and publish work travels alongside. The tests must change as well. The ND-file test expects opj_decompress to report "P5 40 30 65535". The bit-exact test expects maxval (1 << bits) - 1. The frame-decode test expects each sample to equal min(in, 4095), with no shift.